The Host class in the public host header exposes members that only the service implementations should use: recording calls, counting calls toward an armed failure, pool allocation, exit and the locale mutex. They sit in the public section under an "Internal" comment, so any user of the header can call them. They should no longer be part of the public interface. Informat lookup by name is the exception. A host needs it to run its own standard informats, so `find_informat` should stay public and be documented as matching any case, returning null when the name is unknown.

Today the part of Host marked "Internal: used by the service implementations" is still public. That covers `record`, `recording`, `should_fail`, `allocate`, `exit`, `find_informat` and `locale_mutex`. A comment is the only thing keeping callers away. `find_informat` is also declared in terms of a raw `std::function<int32_t(uwn_informat_block *)>` pointer rather than `HostInformat`, which is probably the same type but reads as an implementation detail. I want `find_informat` public, next to `register_informat`, returning `const HostInformat *` and carrying a comment on its contract. Everything else moves under `private`.

The services are `extern "C"` functions spread over several source files. Befriending each one would be clumsy, and moving the helpers behind a pimpl would slow down the hot path. So I grant a single `friend struct HostAccess`, declared in an internal header under host/src, with static forwarders. The comment on `record` and `should_fail` says a service that is neither recorded nor armed pays only a load and a branch. Those two therefore stay inline, testing the relaxed atomics, and the forwarders must stay trivially inlinable so that cost holds. The locale services will also check whether a host is instrumented through the same accessor, which depends on the flags `record` and `should_fail` test. That accessor still needs a look to confirm it is cheap.

Every service file then has to include the internal header and replace `host->record`, `host->should_fail` and `host->locale_mutex()` with the `HostAccess` forms. Any test or tool that called these members directly must also change, and I need to check for such callers. Separately, I am wrapping `Locale::has` and `Locale::entry` onto several lines because they run long; their behaviour does not change. Tests should pin down three things: `find_informat` finds each standard informat (DATE, DATETIME, WEEKDATE, TWNDY, DATEAMPM) by any mix of case, it returns null for an unknown name, and recording and armed failures still work through the services.